Tests that read files from the source tree each carry their own `#ifdef _WIN32` to choose between the raw path and the Wine-translated one. The same choice is repeated in several places, which is easy to get wrong. Source paths should resolve through one call that works the same way for native tests and for Windows tests under Wine.

Right now `ReadSourceFile` builds the path from `KAVREL_SOURCE_DIR` and the relative name. Only under `_WIN32` does it pass the path through `test::HostPath`, which rewrites an absolute Linux path into a `\\?\unix` form that Wine can open. The README test in the outcome table does the same two-way split. The platform check therefore lives at every call site when it belongs with the translation itself. I'm moving it into `HostPath`: on a non-Windows build it returns its argument unchanged, and each caller calls it unconditionally. The alternative would be a second wrapper around the `#ifdef`, but that adds another name for the same job. The helper already returns relative and empty paths untouched, so having it also pass through on native builds fits what it does now.

After that, `ReadSourceFile` collapses to a single const path. The README test opens its file the same way, and I should fix the odd indentation that test picks up. Any other tests that still carry the local `#ifdef` need a look too. The existing source-file reads in both builds already check this: a wrong native path would make `ReadSourceFile` return false or fail the README assertion.